Saving a configuration table reads the owner text of every row, and that read currently goes through an out-of-line call into a source file even though the body is a few lines. On tables with many rows this per-row call overhead adds up, and the save should avoid it.

Right now OctetsTextView lives in the source file next to OctetsText and DisplayValue, and the header only declares it. It points *text at the octet data and counts bytes up to the first NUL or the string's length, falling back to the empty text when data is null or length is zero. The owner of every saved row passes through it, and so does the temporary-owner check. Because the definition is out of line, each row costs a call that the compiler cannot fold into the caller.

I'm moving the body unchanged into the header as an inline function and deleting the out-of-line definition here, so nothing is defined twice. I keep the byte-at-a-time count rather than a wider read, because the owner is short and the host has just stored it. I'm doing the same for IsTemporaryOwner, whose mark constant moves with it. Its null, empty, embedded-NUL and full-length cases must behave exactly as they do now. A test should pin down the returned pointer and length for each of those cases.